Session exposes its own logging calls, LogString and debuglog, alongside the log object it already owns, so there are two ways to write to the same log. Code in the Peavey bank reader, the sysex request helpers, the file and send handlers, the library window and the MIDI input path all go through the Session wrappers. I want one way to log: every caller should write through the session's log directly, so Session's interface gets smaller and logging behaviour lives in one place. Nothing the user sees in the log should change.

Right now every log call in this file is made on Session itself. `addPlaceholder`, `storeDump`, `Read_PV_SP_preset_data`, `Rd_PV_SP_bank_proc`, `PV_Load_Bank`, `PV_SP_Load_Bank` and `PV_SP_Load_All_Banks` call `s.debuglog(...)` for trace lines and `s.LogString(...)` for user-facing lines. These include dump length mismatches, zone counts, the dump hex lists and the "Bank Loaded OK" / "Error Loading Bank" outcomes. Elsewhere the session already has a `log` member, and the send handler calls `s.log.replace(bytesLine, text)` on it directly. So Session's logging methods look like thin forwarders onto that member, and callers mix the two spellings.

Mixing them means Session's surface grows with every logging feature and readers can't tell where logging behaviour is defined. I'll retarget every caller to `s.log.LogString` and `s.log.debuglog`, keeping the same arguments. Once no caller is left, the Session forwarders can probably go. I still need to check the Session declaration and any code I haven't touched before removing them.

I considered two other routes. One is keeping the wrappers and routing `replace` through Session too. That would just deepen the duplication. The other is passing a log reference into each function instead of the Session. But these functions already need the Session for `messages`, `shell`, `MidiInBusy` and `LongTimeOutVal`, so a second parameter would add noise for no gain. Going through the member that already exists is the smallest change that leaves a single path.

The main edge case is the return value. In the send handler, `LogString` returns a line index that is stored as `progress` or `bytesLine` and later passed to `s.log.replace`. So the log's own `LogString` must return the same index the wrapper did, or the progress line would be appended instead of updated. `debuglog` must also keep whatever gating it had in the wrapper, so that trace lines such as "Received Dump Sysex: ..." still appear only when debug logging is on. If the wrapper did that gating rather than the log object, the check has to move with it. Message text must stay byte-for-byte identical, including the "\r\n" prefixes on the bank separator lines. The longer call sites need their continuation lines re-indented to the new column. The long "Added new Zone" line gets split so it stays within the line limit.

The same rewrite is needed across the other callers. These are the file open/save/view/send handlers, the library flush, send, export and bank-making paths via `session_.log`, the request helpers `sendRequest`, `logNonMatching`, `ReqResponseSysex` and `Alt_ReqResponseSysex`, and the MIDI input code. That includes the `namingOptions` lambda that captures `s` and logs through it. A build after removing the Session forwarders is the reliable way to catch any caller I missed.

Tests should pin down that the log content is unchanged. Feeding a dump with a wrong `PV_dump_len` should still produce the "dump length mismatch" line and report failure. A map whose zone count disagrees with its length should still log the mismatch text and refuse. A multi-message send should still update a single progress line in place, which exercises the returned index together with `replace`. Debug-only lines should stay absent when debug logging is off and present when it is on.